On some display hardware the video overlay never appears, because the card cannot stretch the overlay to the window's size and the placement is refused. On those machines the video window stays filled with the key colour and shows no picture. When stretching is refused, the video should still show at its own size, centred in the window. A placement that failed should also not be retried on every frame while the window stays where it is.

Today PlaceOverlay fills the window area on the primary surface with the key colour. It then calls UpdateOverlay once, with the source at the picture's width and height and the destination set to the window rect. If that call fails, it returns false and leaves overlayShown and overlayRect unchanged. The early-out only applies when overlayShown is already true, so a failing place is filled and retried on every call. Hardware with a limited stretch range, or a window larger than the card can scale to, never gets a picture. I want to try the stretched placement first and then fall back to a rect of the picture's own size, centred in the window. The centred rect's top-left is clamped with std::max to 0, so it never starts at a negative coordinate. I considered reading the driver caps and computing the largest allowed stretch, but simply trying both destinations is less code and relies on the driver's own answer.

To stop the repeated attempts, I record overlayRect and clear overlayShown before trying anything. An unchanged rect then returns the last outcome, whether that was success or failure. A move or resize still triggers a new attempt, since the rect changes. The key-colour fill covers the whole window, so with the centred fallback the area around the picture probably stays key-coloured. That is worth checking. A test should cover three cases: a refused stretch falls back to the centred rect, an unchanged failing place is not retried, and a new rect is tried again.